When a private $TALVOR_ROOT is set, the systemd service manager still writes unit files to the real /etc/systemd/system and refuses to work unless that directory is writable. Under a private root, unit files should go to the matching path inside that root, so installs can be tested or staged without touching the host.

Right now the unit directory is a fixed constant pointing at /etc/systemd/system. Both unit_path and the writability check in make_systemd_manager use it directly, so a private root set through $TALVOR_ROOT is ignored for units. Meanwhile platform::service_root() is probably already honoured for the config directory. The result is that a sandboxed run either fails with kErrorAccessDenied or writes into the host's systemd directory. I'll replace the constant with a small function. It returns the system path when service_root() is empty and otherwise prefixes the root. That keeps one source of truth for unit_path and the access check.

Under a private root the directory usually won't exist yet. So before the W_OK check I create it with make_directories, but only in that case. I don't want to start creating /etc/systemd/system on a real system, where its absence should still fail. I still need to check whether the systemctl calls should be skipped or redirected under a private root. A test should set a temporary root, then confirm that manager creation succeeds and that a unit lands at root/etc/systemd/system/name.service.